The test peers that pose as a receiver each set up their own loopback listening socket with the same hand-written socket, bind, listen and port-lookup steps. None of them checks whether those calls fail. The telnet peer should get its listener and port from one shared helper that the rogue FTP server uses too. That way the setup is written and maintained once.

Today the TelnetPeer constructor opens a TCP socket and binds it to INADDR_LOOPBACK on port 0. It calls listen with a backlog of 4, then reads the chosen port back with getsockname into `port`. None of those return values are checked, so a failure shows up later as a confusing connect or timeout error in the test. The RogueFtpServer constructor repeats the same sequence through its own address helper. The copies can drift apart, and fixing error handling in one leaves the other behind.

I am moving the setup into a small shared header under tests/platform. It exposes a function that returns the listening descriptor and fills in the port through a reference. TelnetPeer then just assigns `listener` and starts its worker thread. The function has to run before the thread starts, because serve() relies on the socket already listening. Those are the semantics both peers already depend on, so the helper should probably keep the SOCK_CLOEXEC flag and the backlog of 4. The arpa/inet and netinet includes may stay for other uses in the file. The existing telnet tests that connect to this peer cover it. There is no behaviour change to pin down beyond those tests still passing.